At start-up, the login window shows up only after every persistent window of the program has been built, so users wait longer than they need to before seeing anything. The login should reach the screen first. Process-wide formats and keyboard rules should be set once for the whole run, and tests and benchmarks should run with the same settings users get.

Right now the WindowSet constructor builds frmPassword, frmAvvio, frmCambiaPassword, frmVini and the rest in their fixed order, and wires them together. start() then only presents the login, so the time to first paint includes building every window. My plan is for the constructor to build only the login and its exit wiring. start() presents the login, runs a local QEventLoop with ExcludeUserInputEvents until a one-shot event filter sees the first Paint, emits loginOnScreen, and only then builds the other windows in a separate createOtherWindows. I quit the loop through a queued call so the paint is flushed first. I also add a 2-second timer so that a platform that never paints cannot block start-up for long. Because user input is held back during that wait, every window exists before the login can be used, and the loggedIn and changePasswordRequested connections are in place in time. createOtherWindows returns early if frmAvvio is already set, so it never builds the windows twice.

Separately, I want a prepareApplication(QCoreApplication*) that applies the process formats and installs the window keys once, before any window exists. main(), the benchmarks and a Q_COREAPP_STARTUP_FUNCTION in the test support all call it. That way tests see the same formats and keys users do. The start-up benchmark should time a new process until it prints "shown" on loginOnScreen, rather than waiting for every window to be built.